The fault-injection file system for tests cannot simulate an input file that gets cut short after being opened, and it cannot tell how much of the input a run read. Without these, tests cannot check that a long log cut mid-read is reported as a failure and that the conversion still reads the log to its end.

Today StreamFaults can fail writes past write_limit, fail reads past read_limit as a bad sector would, and fail reads from a given call on. The read faults among these make a read return -1. A file that shrinks after it is opened behaves differently: the read returns 0, a plain end of data. I am adding a truncate_at offset, with -1 meaning never, rather than reusing read_limit, because the two give different results and the conversion should report them differently. In the wrapper's read, when truncate_at is set, I return 0 once the inner position reaches it and otherwise clamp n to what is left before it. This check comes after the fail_read_from_call check and before read_limit, so the two limits can combine.

To check that a run reads the log to its end, FaultyFileSystem gets a public bytes_read counter shared by all its streams. FaultyStream takes a reference to it, and its constructor call in open has to pass it. read adds only positive results, so 0 and -1 leave it unchanged. The new many-blocks test should expect bytes_read to equal truncate_at when truncation is set, and the full log size otherwise.